Run records that the agent writes to the shared state store use local wall-clock times for start and end, and they do not say which process identity ran them. So durations can be wrong across a clock or time-zone change. A reader also cannot tell whether the recorded agent or worker pid still belongs to the same process or was reused. Runs should carry UTC start and end times. When the machine has not rebooted in between, they should also carry a monotonic start and end. They should name the agent and worker process identities, so that list and status can report durations and liveness reliably.

Today ProcessPendingOperation fills run.started with a startedAt value taken earlier from the local clock. EndRun sets run.ended from services_.clock->Now() and logs the duration as SecondsBetween(run.started, now). Both ends are local TDateTime. A pid is recorded for the agent and the worker, but nothing ties either pid to a particular process instance. The store is moving to UTC times, and the other callers (the agent's self.started, the test fixtures) already switch to NowUtc. This file has to follow, and it also has to supply the new fields.

At start I take services_.clock->NowUtc() for run.started. I also take a steady stamp from services_.clock->Steady(). Its seconds count only within one boot, so I keep them as startSteady together with the boot id, and only when the boot id is non-empty. At the end I write endSteady only when the run has a boot and the current boot matches it. Otherwise a reboot between start and end would produce a meaningless difference, and the reader should fall back to the UTC times. The log line then measures from run.started to run.ended, both UTC. The local now is still needed for the rest of EndRun. For identity, run.agentInstance is services_.instance. The worker needs a new service, workerInstance. Its default returns an empty string, meaning not known, so fakes in tests need no change. The real one returns platform::ProcessInstance of the worker's pid, or empty when the pid is 0.

Tests should check three things. A run gets UTC times and matching steady seconds within one boot. A boot change or an empty boot leaves endSteady unset. The worker instance is recorded when the fake supplies one and stays empty otherwise. The store's migration and the handling of odd stored values belong to the store and the CLI, and are tested there.